Two things about run logs need fixing. First, CSV log fields that begin with =, +, - or @ (device names, messages, anything) are written as they are, so a spreadsheet opening the log treats them as formulas and runs them. They should be written so a spreadsheet shows them as text, yet read back by the tool exactly as they were, and logs written before the fix must still read unchanged. Second, the pass and fail counts stored in each record wrap at 256 because they follow the window's one-byte counters. Records should keep counting past that, and start again only when the counters are reset.

The CSV side first. A field that starts with =, +, - or @ goes out unchanged today, so any spreadsheet evaluates it. I want to put an apostrophe in front of such fields, which spreadsheets treat as "this is text". For reading back to be exact, the prefix has to be reversible. A field that already starts with an apostrophe followed by a trigger character, such as '=kept, gets a second apostrophe. A field like 'plain stays as it is. On reading, one leading apostrophe is removed only when the next character is a trigger or another apostrophe. Old logs contain no such prefixes, so =1+2 or @x read back untouched. The prefix goes on before quoting, so -a,b becomes "'-a,b". Embedded quotes are still doubled, commas and newlines still force quoting, and an empty field stays empty.

The counts side. RunCounts holds uint8_t counters, and the records probably copy them directly, so after 256 passes a record shows 0. I'd rather not widen RunCounts. The window and the device protocol use those one-byte values, and the window should keep showing what the runner reports. Instead, RunRecorder can keep its own wider totals and advance them by the modulo-256 step between successive countsChanged calls. That is where the difficulty lies. A wrap to 0/0 in the middle of a run looks the same as a reset. My plan is to treat all-zero counts that arrive outside a run, between runEnded and the next runStarted, as a reset. The same value during a run is a wrap. I need to check how the window really delivers a reset, to be sure it happens outside a run.

The CSV helpers in CsvRow::join and CsvRow::split and the recorder's record filling both need work. Anything else that writes CSV should probably go through join as well. The JSON path needs no prefix, because it is never opened as a spreadsheet.

The tests should pin down the exact joined string for a mixed set of fields, the round trip through split, and plain reading of unprefixed old fields. For the counts, the test drives 300 erase runs: passes up to 256, then every tenth run fails. The 256th record must read 256 and 0 even though the window's counters read 0 and 0. The last record must read 296 and 4, while the window's success counter sits at 40. After zeroing the counts and running once more, the record must read 1 and 0.